Viewing a FAT file as text or as a hex dump from the item list is not available as a callable item command today. The command should take the file an item shows, choose the FAT copy to read it through (optionally asking), and open the viewer. It should do nothing for non-file items.

The header today declares RenameItem and EditProperties as item commands. Viewing a file is missing, although the pieces exist: a FAT selection dialog with a ComboBoxFAT, fat::DefaultFATChoice, and a viewer dialog with ViewAsHex and ViewAsText. I want one function that takes the item, the deleted-mode flag, a hex/text flag and an askFAT flag, plus references to the dialogs. Taking references rather than building dialogs inside keeps the window's instances reused and lets tests pass their own. The combo gets "no FAT (consecutive)" followed by one entry per copy up to NumberOfFATs(). The preselection comes from DefaultFATChoice for this single file. Without askFAT, as on a double-click or Enter, that preselection is used straight away.

Edge cases: an item whose Data is not a TFATFile returns before anything is touched. Cancelling the choice returns without viewing. The index is clamped to 0..255 before narrowing to uint8_t. The header only needs forward declarations of TFATSelectDialog and ui::TViewerDialog. The callers probably still need a look. Tests should check that a non-file item leaves the viewer alone, that without askFAT the default choice is passed, and that a cancelled choice opens nothing.